The C++ sources under the console, its tests and the fuzz harness follow no single layout. Many lines run well past a hundred columns. Namespace braces sit on the opening line. Template headers are split from their declarations. Several case labels share one line. Each editor and each contributor reflows code differently, so reviews fill up with whitespace noise and real changes are hard to see. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only what actually changed.

The receive fuzz harness shows the mixture well. Several lines are far longer than the rest: the `for` over the five indicator label names, the `check` calls with long messages, the `shouldShow` expression, and the `QString::fromLatin1(...).replace(...)` chain. The anonymous namespace opens with its brace on the same line. `find` has `template <typename T>` on a line of its own. The fuzzer's `switch` packs labels such as `case 0: case 1: case 2:` onto one line. The window source and the test helpers have the same habits, for example `namespace velmora::console {`, the `place` template split over two lines, and the long `twips(...)` placement calls. Nothing here is a bug in behaviour. It is a lack of one agreed style, and that is why every touch reflows neighbouring lines.

Fixing this by hand file by file would drift again at once. So I will describe the layout once, for a formatter, and run it over every source. The settings follow from what I want to see. Lines are limited to a hundred columns. Namespace braces go on their own line, as function braces already do. Short template headers stay on the same line as the declaration. Each case label gets its own line. Chained ternaries are aligned on their colons, which the mouse-button selection in the test console shows. Running the tool over the whole tree, rather than only over files being edited, puts the churn into one change that can be reviewed as whitespace only.

The change must be purely mechanical, so I have to confirm that no token moves in a way that changes meaning. Splitting `check(...)` arguments, wrapping `&&` conditions, and spreading the one-line `showIndicator` override in `Expected` over several lines are all safe. Braced case blocks, such as `case 10: {` and `case 12: {`, keep their scope when the labels above them are split out.

Comments need care. The formatter wraps them too. The harness's header comment gives the build-and-run command, and that line exceeds the limit, so `-max_total_time=60` ends up on a comment line of its own. Someone copying the command will then miss the flag. I want to look at that afterwards and decide whether to reword it so it reads as one command. The trailing comment on the early `return` in `receive`, about the port dropping bytes beyond `kInputLimit`, wraps onto an aligned second line. The comment on case 11 and 12 about pieces closer than the settle time wraps mid-phrase. Both still read correctly, but they are worth a glance.

Beyond the harness, the window implementation, the test console helper and the table-driven test file all get the same treatment. In the test file, the aligned trailing comments on the `addColumn` calls shift by a column. The long `newRow` chains will be broken up. Any other source in the project probably needs the same pass so that a later check run comes out clean.

For verification, the whole tree must still build, including the fuzz target with `VELMORA_FUZZ` on. The existing Qt tests must pass unchanged, since the data rows and expected logs are identical apart from layout. The formatter, run in check mode, should report nothing, and that is the thing worth keeping in CI so the layout stays fixed.